In the groups dialog, the decision about which buttons and fields are available is written out by hand in three places: when the form is shown, when a group is clicked in the list, and after a group is deleted. It depends on a bare integer purpose mode (0, 1, 2). The name checks on insert and rename also repeat code that the load-cases dialog carries too. These copies can drift apart. The dialog should get one testable rule for enabled state per purpose, and the name checks should behave the same as in the other definition dialogs.

Today `modogrp` is a plain number. `FormShow` compares it to 0, 1 and 2 to decide what is enabled. In the define purpose it makes `EditNome` editable and turns on Insert and Rename. Delete is turned on only if `canDeleteGroup` also allows it. Assign is on for purpose 1 and Select is on for purpose 2. `ListBoxGrpClick` writes the define branch again by hand: Insert and Rename on, Delete from `canDeleteGroup`. `BitBtnExclClick` writes it a third time, with Insert and Rename on and Delete off, because the current group is reset to 1. Nothing holds the three together. They agree only because they were copied with care.

I want a named `GroupPurpose` enum in place of the integer. I also want one pure function, `groupsLook(purpose, canDelete)`, that returns what is editable and what is enabled. Because it touches no widgets, a test can call it directly. In the dialog, a small `OfferEdits` helper applies only the Insert, Rename and Delete flags. The click handler and the delete handler need just that part. `FormShow` also sets the edit look and the Assign and Select buttons. I could have had every path call a full "apply look" routine. But the click handler must leave the buttons alone outside the define purpose, so the narrower helper keeps that behaviour as it is. I will note that with a short comment.

One edge case is after a delete. The old code switched Delete off without asking `canDeleteGroup` about the new current group 1. I keep that exactly by passing `false` as `canDelete` with `GroupPurpose::Define`. Group 1 is the default group that `ResetGroups` puts back, so it is probably never deletable anyway, but I keep the behaviour rather than guess. `ResetGroups` now sets `modogrp` to `GroupPurpose::Define`. Every other place that sets or reads `modogrp` needs the same switch, including callers in other windows that open the dialog for assign or select. Those still need a look.

For the name checks, insert and rename each call `refuseUnwritableName`, then `findName`, and then show `kNameTaken` and refocus the edit field on a clash. `LoadCasesDialog` does the same thing. I will replace the sequence with `nameAccepted(edit, checkName(list, nome, except), message)`. `checkName` gives a verdict that can be tested, and `nameAccepted` handles the message and focus. Rename still passes `grpatual` as the excluded index, so renaming a group to its own name still passes. Once that is done, the dialog no longer calls `plat::messageBox` directly, so the `Dialogs.h` include can go. Whatever now shows the message lives in shared code.

The declarations need updating too: `OfferEdits` in the dialog header, the `modogrp` member type, and wherever `GroupPurpose`, `GroupsLook`, `groupsLook`, `checkName` and `nameAccepted` are declared. The materials dialog is moving onto a shared two-step base class at the same time, and that follows the same idea of pulling widget state out of a pure rule.

Tests should fix the behaviour of `groupsLook` for each purpose. Define must give editable true, insRen true, excl equal to `canDelete`, and Assign and Select off. The assign purpose must turn on only `atrib`, and the select purpose only `sel`, with no edits offered in either. `checkName` should refuse an unwritable name and a duplicate name, and should accept a rename of an entry to its own name when that index is excluded.